Computing the digit string's integer P (m × 10^17 rounded to the significand, then to an integer, both to nearest even) for m normal in [1, 16) should cost as little as possible. Today it is two separate steps: the short product builds a full packed extended value, and the short rounding to an integer then unpacks it again. That wasted packing sits on the hot path of default real formatting. I want P computed straight through, with results identical to RoundToInt64 of Multiply, and tested as one composed operation against the general arithmetic and the processor.

Right now P is computed by TimesTenToThe17, which calls extended_internal::ShortProduct with ExtendedFromUnsigned(kTenToThe17) and returns an Extended. RoundToIntegerBelow2To61 then feeds that to ShortRoundedMagnitude. Both the digit-string helper and FormatRealDefault chain the two. The product is packed into an Extended only to be unpacked on the next line, and 10^17 is rebuilt as an Extended and taken apart again. Whether the compiler folds all of that away is something I would rather not rely on.

I can skip the packed intermediate by going one level down, to the pieces the short product is made of. I call ExactProduct directly on m's biased exponent and significand and on 10^17's field and significand, written as kTenToThe17Field (kBias + 56) and kTenToThe17Significand. A static_assert checks that this pair equals ExtendedFromUnsigned(kTenToThe17), so the hand-written constant cannot drift. RoundSignificand rounds the product. Then I shift the significand right by kBias + 63 less the product's field, and RoundsUp decides on the shifted-out bits, which I get by shifting the significand left by 64 − shift. Merging the two functions into one is better than keeping both and hoping inlining removes the round trip. It also lets the comment argue the whole chain once, instead of making each half state a range the other half has to meet.

The bounds need checking. m's field is kBias to kBias + 3, so the fields sum to kBias + 56 to kBias + 59 above kBias, which is inside Multiply's short-path bounds. The product is 10^17 to 1.6 × 10^18, inside [2^56, 2^61), so its field is kBias + 56 to kBias + 60. That makes the shift 3 to 7. The shift is never 0, so 64 − shift never reaches 64 and the left shift is well defined. The value stays well below 2^63, so rounding cannot carry into the sign bit. A carry out of RoundSignificand can take the significand past the top. I still need to confirm that RoundSignificand takes product.exponent by reference and bumps it in that case, because the shift is computed from product.exponent after the call. The zero case stays outside, guarded by IsZero before the call, exactly as now.

FormatRealDefault has to call the new function in place of the two-step chain. Nothing else should still use TimesTenToThe17 or RoundToIntegerBelow2To61, but I will search for them before removing them.

The tests change shape too. Today one test checks the product against MultiplyInGeneral, and another draws values at fields kBias + 56 and up, with planted integer ties, to check the rounding against RoundToInt64InGeneral and llrint. Those planted ties are unrealistic once the input is always a real product. I will replace both with one test: for m drawn in [1, 16), the result must equal RoundToInt64InGeneral(MultiplyInGeneral(m, 10^17)). Where long double is the extended format, it must also equal llrint(m × 1e17L). I will drop the tie-planting branch from Draw. Random significands, some with trailing zeros, still give exact products that land on ties in both roundings.

I will raise the iteration count from 200,000 to 300,000, since one test now carries the coverage of two. The test should pin down the exact integer, including the carry from significand rounding at the top of the range, and ties-to-even at both the significand and the integer step.